Rendering an image through a clip (rounded rectangle or circle) is slow. The clip's distance is measured at every pixel of the box, and that costs many times more than drawing the image. Make it faster without changing what comes out. In particular, a pixel with zero alpha must still come out fully cleared, colour included. This must hold inside the clip, on its edge and outside it, and also with no clip at all.

Today `ImageRenderer::render` finds each pixel's coverage in two parts. The rectangle's part is exact, computed per column and per row. The clip's part comes from the signed distance at the pixel centre, and the smaller of the two is used. That distance is computed for every pixel, even though most pixels are either well inside the clip or well outside it. I plan to work out, per row, a column range that the clip cannot reach at all and a range where both the clip and the rectangle cover everything. To pick those ranges safely, I push the half-pixel edge band out by an extra margin, so rounding of the distance can't put a pixel in the wrong range. Pixels in the wholly covered range keep their alpha, pixels outside the reach are cleared, and only the columns in between still get the distance calculation.

The risk is that these shortcuts write pixels differently from the per-pixel path. The interior path matters most, because it could copy a coloured pixel whose alpha is zero straight through. My test uses a 40×40 source where every third diagonal is coloured but transparent. I render it with no clip, with a whole-box rounded rect of radius 8, and with a circle of radius 20. The test checks that every pixel with alpha 0 comes out exactly {0,0,0,0}, and that at least a third of the pixels are transparent, so the check isn't vacuous. It also checks that an interior opaque pixel at (20,21) stays exactly as in the source.